The guest-effect analyzer does not give precise effects for handlers that pass a register access straight to a compiler builtin, such as `ctx->gpr[3] = 3 * __builtin_bswap32(__builtin_bswap32(ctx->gpr[3]))`. Builtins like the bswap and popcount families read their operands by value, so such a handler should count as reading only that register. Builtins that take an object, such as `__builtin_addressof` and the va_list family, must still be treated as possibly reaching any register.

`CallArgumentUse` decides what it means when an access is the whole argument of a call or cast. A condition, a value cast, a functional conversion to a value type, or a plain-named function of the file whose one definition takes that argument by value gives a plain read. A `__builtin_*` callee is not a value conversion type and is probably not defined in the file, so it misses all of these. The access is then probably treated as able to reach any register, and the effects come out imprecise.

I'll add a check right after `IsValueConversionType`. If the callee starts with `__builtin_`, is not `__builtin_addressof`, and does not start with `__builtin_va_`, it returns `ReadAccess()`. I'm using the prefix rather than a list of known builtins because nearly all builtins take operands by value, so listing the exceptions is shorter. I'll update the header comment to match. Tests should pin down two cases. A nested bswap pair multiplied by 3 should give the tripled-r3 result. Indexing through `__builtin_addressof(ctx->gpr[2])` should stay imprecise (nullopt).